The file-command code still uses names that read like auto-wired event handlers and UI tags instead of saying what they do: `FrmHead`, `frmComments`, `mnuNew_Click`, `mnuOpen_Click`, `ReadWriteLapFile`, `cmbSpecData`, `Command3`, `Label3`, and so on. Someone new to the code cannot tell what a menu handler does, or which widget a test is clicking, without looking each one up. The File menu, Comments and "Return to Ravelin" commands, together with their tests, should use descriptive names that match the rest of the codebase. Behaviour must stay exactly the same.

Today `FileCommands` is built on a main window type called `FrmHead`. Its menu slots are named after event handlers: `mnuNew_Click`, `mnuOpen_Click`, `mnuSave_Click`, `mnuSaveAs_Click`, `mnuExit_Click`, `mnuComments_Click` and `mnuReturnToRavelin_Click`. Its lap-file routine is `ReadWriteLapFile`, and it keeps a `QPointer<frmComments>`. `installFileCommands` connects `ui.mnuNew` and the other actions to those slots. Inside `mnuNew_Click` it calls `EraseLapTimes(0)`, `RefreshForm()` and `SetScreenMode()` on the window. The names themselves are the whole problem. A bare `0` passed to the erase call says nothing, and `_Click` hides what the command does.

This is part of a wider rename, so I cannot rename `FileCommands` in isolation. The window becomes `MainWindowBase`, included from `ui/MainWindowBase.h`. The comments window becomes `CommentsWindow` in `files/CommentsWindow.h`. The UI actions become `newAction`, `openAction`, `saveAction`, `saveAsAction`, `exitAction`, `commentsAction` and `returnToRavelinAction`. The erase call takes `RecordErase::RecordAndGrid` in place of the magic `0`. I keep `FileCommands` and the `MainWindowHooks` overrides as they are, and only rename the members: `fileNew`, `fileOpen`, `fileSave`, `fileSaveAs`, `fileExit`, `editComments`, `returnToRavelinCommand` and `readWriteLapFile`.

I keep the `int LoadIt` parameter for now. Turning it into an enum would change call sites across the project, which is beyond a rename. The header comment that mentions the routine by name needs updating too. `returnToRavelinCommand` must still simply forward to `fileExit`, and `fileSaveAs` must still forward to `saveAs()`. The constructor still parents the object to the window and reads `state()` and `prompts()` from it.

In the tests, every reference to the old widget names has to move. `cmbSpecData[0]` becomes `lapList`, `SpecData` becomes `segmentFields`, the `Command3` buttons become `insertButton`, `deleteButton` and `finishKeepButton`, and `grid.Label3` becomes `grid.statValues`. The tests should pin the behaviour down and stay unchanged apart from the names. Triggering `newAction` must still ask "Erase All Lap Times?" and blank the rows and statistics. `saveAsAction` followed by `openAction` must round-trip the file and set the caption. A cancelled open must leave `CurrentFile` alone. A plain save with a known file must ask nothing. If these pass with only the renames, the wiring has survived.